The web server's write endpoint accepts a value only when it is a JSON string, so a client that sends {"name": "setpoint", "value": 7.5} is refused with a terse "send {name, value}" message. A request without a usable language gets that same unhelpful text. The 401 answer tells users to "open the address it printed", which does not help API clients. Numeric values should be accepted as the command line would take them. Each refusal should say what is actually wrong and how to send a correct request.

Today `RequestRouter::write` reads both "name" and "value" with `stringField`. It rejects the request with one 400 message whenever the language, the name or the value is missing. So a JSON number for "value" counts as missing. The client is then told to send name and value, which it just did. A missing language falls into the same branch, even though `kNoLanguage` already exists for that case.

I want a small helper, `valueField`, that returns a string as it is and a number as its JSON text via `dump()`. Then 7.5 reaches the host as "7.5", and range checks run exactly as they do for typed text. Booleans, null, objects and arrays still yield nothing, so they are refused rather than guessed at. I prefer this to building a separate numeric write path. It keeps one conversion path into the host, and the CLI already works on text. I split the language check out first, so it answers with `kNoLanguage`. The remaining 400 spells out the expected shape, with string examples ("mV", "PH-0815", "7.5") and a number example (7.5). One edge case needs care: integer 17 dumps as "17", so an out-of-range number must come back as the same 422 the string would give.

The 401 text from `screen` should name both ways in: the ?token= address that ddinspect serve printed, and an Authorization: Bearer header. Tests should pin down several cases. Writing 17 to setpoint gives 422 with "17 is above the range -2 to 16". A `true` value gives 400 containing "as a string", and null gives 400 containing "or a number". Writing 7.5 succeeds and reads back as 7.5.